Saving a line chart only produces bitmaps today. Users want to save it as a PDF or SVG vector drawing, so that it stays sharp when printed or placed in a document. The format should still follow the file's extension, compared without case. An unknown extension should still fail with "Saving bitmap failed." and create no file. When the chart is too large to draw in memory, the save should fail with a clear message instead of writing a broken or empty file.

Today saveImage renders the chart with renderImage() and hands it to writeChartImage. That function reads the path's suffix, accepts "bmp" or whatever QImageWriter lists, encodes the image, and writes it with QSaveFile so an existing file survives a failure. Vector output does not fit that pipeline because it takes an image. So I am splitting the encoding from the writing. encodeChartImage turns an image into bytes for a named bitmap format. writeChartFile writes any bytes safely. Inside LineChart, a private renderFile(format) produces the bytes for whichever format chartFileFormatOf() picks from the path: PDF and SVG drawn as vectors at the widget's size, bitmaps through renderImage(). Putting the extension-to-format lookup in one place, with chartFileFormatList() exposed, also lets a file dialog offer exactly the formats we can save.

Edge cases come next. A huge widget can make renderImage() return a null image, and encodeBmp32 can run out of memory during conversion. Both now give an empty result, so saveImage should report "Saving bitmap failed. The chart could not be drawn at W x H pixels." An unknown extension must throw before any file is touched. Tests should cover these cases. PDF and SVG output should start with its format's signature and not depend on case ("X.PDF"). An unknown extension should leave nothing on disk. A failed write should leave an existing file unchanged. BMP output should keep its 32-bit header.